When an SMSC with a window open sends several deliver_sm or data_sm messages at once, the reader answers each one with its own send. Every response becomes a separate TCP segment and wakes the SMSC once per message. Under a steady stream of inbound messages this wastes packets and round-trips on both sides. What is wanted: the responses to a burst the reader already holds in its read-ahead buffer go out together, in one send. No answer should wait past the moment the reader would block on the socket or return, and the amount held back should stay bounded.

Today SendAnswer checks the link, dumps the answer as sent, and calls SendData. If the answer does not go out whole, it shuts the socket down. The deliver handler calls SendAnswer once per message. The read-ahead buffer often already holds the next deliver_sm whole, so the reader handles that message right away. The only thing separating the two answers is an extra send. I will split the actual write into a local SendWhole that shuts the socket down on a short write, and keep SendAnswer as the check, then dump, then SendWhole.

The new SendOrHoldAnswer is the path for burst answers. If nothing is held and the next buffered PDU is not a whole deliver_sm or data_sm, it behaves exactly like SendAnswer. Otherwise it dumps the answer immediately, so the log keeps its order, and appends the answer to a vector that lives in ReadAhead. It keeps holding while another whole message follows and the held bytes stay under 4096. Otherwise it flushes through SendHeldAnswers, which checks the link once, sends everything in one SendWhole, and clears the vector even on failure so stale bytes never go out later.

I chose a buffer over writev or corking the socket because the reader knows exactly when the burst ends. The held bytes must never outlive a wait. So the reader loop flushes whenever the next buffered PDU is not a whole message, and a scope guard flushes when WaitForResponseSMPP returns. Drop must also clear the held answers, since the stream boundary is gone. The check of ResponseStatus and of other answers sent through plain SendAnswer while answers are held still needs a look for ordering.

Tests should pin down four things:
- Three buffered deliver_sm produce a single send containing all three responses, in order.
- A partial trailing PDU forces an immediate flush.
- The 4096-byte cap flushes.
- A short write shuts the socket down and empties the held answers.